The hostile-peer benchmark floods a network race with random junk for a set number of seconds. Random bytes can include the code that says the peer is leaving, so the host may end the race early. Then the figure for the longest pause no longer reflects a full flood. The host should keep reading junk for the whole period.

Right now `flood` refills a 64 KiB buffer with `random()` bytes each pass and sends it until `junkSeconds` have passed. Any byte value can come out, including `net::Code::Leave`. If the host reads that byte as a message code, it treats the peer as gone and closes the race. The measured pause then covers only a small part of the intended time, and how small changes from run to run. That is probably also why the bench now reports the lines the game writes to its error output that begin with "driftwing:".

The simplest fix is to keep the junk random and replace just that one byte value with another, here '#'. Seeding differently or building a fixed pattern would still leave `Leave` possible, or would stop the data looking like noise. I compare after the cast to `char`, since `Leave`'s value may be above 127 and the sign has to match. Other codes might also end the race, and I still need to check that in the protocol. A test should flood for the full `junkSeconds` and confirm that the host is still racing afterwards.